Copying a region of a bitmap onto itself with BitBlt, which is how scrolling is done, does not give the right picture. When the area moves down over itself, the copied rows can show pixels that were written earlier in the same copy instead of what was there before, so the first rows repeat down the area. Every BitBlt or StretchBlt also goes through the slow per-pixel path, even a plain copy at the same size. Same-size copies should move the source as one whole picture in either direction, with clipping unchanged, and common copies should be fast.

Right now `Stretch` handles every raster op and size the same way. It builds a `ReadPixel` lambda that checks `area` and calls `source.Pixel` for each point, and the general code writes through the destination. When source and destination are the same bitmap, nothing keeps a pixel from being overwritten before it is read. Moving an area down with a top-down walk probably reads rows that were just written. That is the smear: row 4 should keep the white it held, but it ends up with the red that was copied into row 2. Reading and writing one `RGBQUAD` at a time is also costly for the most common blit there is.

I'll add a fast path for the plain case only: `rop == SRCCOPY`, the same width and height on both sides, both positive, a drawable destination, and both canvases at a depth that can be read as raw bytes. Negative sizes (mirroring), stretching and the other ROPs stay on the general path. Using the general path's read callback would not help, because it still reads through pixels that are already overwritten. So the new path copies rows. It starts from the destination's visible region, clips it to the device rectangle, and clips again to the source `area` moved to where it lands. That gives the same clipping the `area.containsPoint` check gave. When the destination is below the source (`device.top > from.y`), rows go from the bottom up, otherwise top down. Each row is first copied into a buffer, so copies that overlap sideways inside one row also read correctly. Between 24-bit and 32-bit pixels the three colour bytes are copied, and a 32-bit destination gets 0xFF in the fourth byte.

For this, `GdiCanvas` needs `BytesPerPixel`, which gives 4 or 3 for 32-bit or 24-bit targets and 0 otherwise, so other depths keep the old path. It also needs `PixelBytes`, which applies the DC offset, turns the row index around for bottom-up bitmaps, and steps by `RowBytes`. I still need to check how the header documents the byte order.

The test should take a 4×8 canvas with a red top row and a blue second row. It scrolls 6 rows down by 2 and checks red, blue, then the white that was in row 2 before the copy, not the red copied there. Then it scrolls back up and checks that the picture returns the same way.